Results from a FlexAlign run cannot be pickled, so they cannot be sent back from worker processes in a cluster. An instance result reports only its image pose. Users also want to know how far a found piece sits from its nominal place in the arrangement, and how far it is turned. A part result should report its separate x and y scales. Loading a pattern from a path that is a device or a huge file should fail with a clear OSError instead of reading until memory runs out. Training and running from several Python threads should work reliably.

Today `InstanceResult`, `PartResult` and `RunResults` are bound without any pickle support, so `pickle` rejects them. That blocks the obvious cluster setup, where workers run the pattern and send results back. I want pickling that does not depend on the pattern or on any archive format. So each result becomes a tuple of plain Python values: a pose is a 6-tuple of matrix entries and translation, and instances and parts nest as lists of tuples. On the way back in I check the tuple length and raise `value_error` with a message naming the type. That way a stray tuple fails clearly instead of casting garbage.

For the per-instance deviation, `convert` already has the arrangement and each found sub-model. I compare `linearOf(s.arrangementFromSubModel())` with `linearOf(*a.positions()[index])`. `offset` is the distance between the two translations. `turn` is the rotation difference in degrees, passed through `std::remainder(..., 360)` so it falls in ±180 and does not jump near the wrap. A piece that is not found keeps 0 for both, and the docstrings say so. Both values go into the pickled state too. `x_scale` and `y_scale` on `Result` just expose `xScale()` and `yScale()` of the pose matrix.

`load` currently reads the whole stream through `istreambuf_iterator` with no bound. Pointed at a device or a giant file, it keeps reading until memory runs out. I check the path with `std::filesystem::status` first. It must exist, be a regular file, and be non-empty. Its size must be at most `kMaxPatternBytes`, which is 1<<30 and far above any trained pattern. Then I read exactly that many bytes and treat a short read as an error. Each case gets its own OSError message so users can tell them apart. Byte serialisation moves to shared `archiveBytes` and `fromArchiveBytes` helpers, and `raiseOSError` leaves this file. I still need to check that those helpers and `checkedPoint` for fixtures exist in a common place and behave the way the old inline code did.

Threading has two problems. First, `train` and `run` take the arrangement and parameters by reference to objects owned by Python, then release the GIL. Another thread, for example one calling `set_custom`, can change those objects mid-run. So I copy them while still holding the GIL. `ownCopy` is only a named copy, and it documents why the copy exists. Second, `locked_()` takes the mutex while holding the GIL. A `trained()` or `arrangement()` call made during a long run therefore freezes every Python thread until the run ends. Releasing the GIL before taking the lock fixes that.

I reformat the `__repr__` and `__getitem__` lambdas only so that `.def(py::pickle(...))` can chain after them. Their behaviour does not change.

Tests should cover several things. A pickle round trip for `ResultSet`, `Result` and `InstanceResult` should keep poses, info, instances, `offset` and `turn`. Unpickling a tuple of the wrong length should raise ValueError. `offset` and `turn` should be 0 for a missing instance, and `turn` should lie within ±180. `load` on a directory, on an empty file and on a missing path should raise OSError with the matching message. A run on one thread alongside `trained()` calls on another should finish without stalling.